Book search only finds words in the few 8-bit code pages and folds nothing but case. "cafe" misses "café", "Straße" misses "STRASSE", and Chinese or Japanese text, which has no spaces, can't be searched inside a line. Search should fold case and accents by Unicode's rules, work across every encoding the reader handles, and find CJK phrases.

At the moment the index header says pages are read in their own code page and folded to lower case: Latin-1 accents, Greek, Cyrillic. The word reader works on 8-bit text cut into code-page runs and uses FoldLetter and IsWordChar, which cover only those scripts. The page reading now yields Unicode, and fonts already ignore Charset. So the word reader should take a u32string_view plus section starts instead of runs. Folding should follow Unicode: compatibility forms, full case folding (ß to ss), and dropping diacritics, while keeping marks that make a different letter, such as Indic vowel signs and kana voicing.

A folded word may differ in length from its source, so Start/End stay in text positions. Scripts without spaces make each character a word, so a CJK query becomes a phrase of one-character words. This header's comment has to say all of that. Tests should pin down café/cafe, Straße/STRASSE, ёлка/елка, か≠が, and a CJK substring found mid-line.